Text objects on a plan have no paint extent of their own, so the painter cannot tell which part of the view a text touches. It falls back to treating the object as always drawn. Text objects should report exactly what they draw: the shown characters at their position, in their scaled font and with their alignment. That way, redraws and culling that depend on paint extents handle labels correctly.

TTextobj::Render selects MakeFont(scale), takes the alignment from AlignFlags applied to the canvas's current TextAlignFlags, and writes either the whole text or its first textLength characters at the window position of x1, y1. The clamp that picks that count sits inline in Render. The base TObject now has a virtual PaintExtent, whose default (any pixel) keeps a class always drawn. Polygons and external walls report their points. A text has no corner points that would bound it: its box depends on font, string and alignment. So I want it to hand the extent a text entry rather than points, and to mirror Render exactly so that nothing drawn is left out.

I'll move the clamp into a private ShownLength helper so that Render and PaintExtent can't drift apart. PaintExtent passes the window point, the shown substring (the whole text when nothing is cut), MakeFont(scale), and the alignment computed against extent.Dc()'s current flags, just as Render reads them from its dc. Edge cases are a negative textLength, which gives an empty string, and one longer than the text, which gives all of it. A test should check that a text's extent covers what Render draws, including truncated text and different canvas alignments.